On the statistics pie charts, the percentage labels for sectors can be drawn over the legend box, and when there are many small sectors the labels pile on top of one another. This makes the chart hard to read. Every sector with a positive value should get a readable label that stays within the chart, stays clear of the legend, and does not overlap any other label. It should still be obvious which sector each label belongs to.

Right now drawLegend works out the legend's entry places and its box inline, in the middle of painting, so nothing else can find out where the legend sits. The pie labels are placed without regard to it, and without regard to each other. My plan is to move the legend geometry into a const legendLayout on BaseChart that returns the entries, their places, the box, the key size and the line height. drawLegend can then use it, and legendRect can expose just the box. I'm computing rather than caching because the legend can change before rendering, and the computation is cheap.

For the pie I want a labelLayout that returns each sector's text, its rect, whether it sits inside the sector, and the rim and elbow points of the join line. Labels are placed in order of decreasing sector size, so big sectors get the natural outside spot. If that spot hits the legend or an earlier label, I try inside the sector on a light box, then slide further up or down on that side. Sectors without a positive value get no label. Draw should use this same layout, and probably needs a labelFont helper so that measuring and painting agree. A test should check that the legend is not empty and that the label order matches the sectors. It should also check that every rect lies inside the chart and clears the legend and every other label, for near-equal, lopsided, and many-tiny-sector cases.